When another program deletes a test row, the file can later give the same ID to a different test. Code that holds an older test object has no way to ask whether the row under that ID is still that test or some other one. It needs a reliable yes/no/unreadable answer so it never acts on the wrong test.

Today Insert stores the row, gives the test its ID, and copies back Created. It does not store the person ID on the object, so the in-memory test lacks part of what identifies its row. The ID alone can be reused once another program has deleted the row. Created alone does not tell tests apart either, because copied and imported tests keep their time of measurement. So I compare Created, PersonID and Name together against the row stored under test.ID. That means Insert must also set test.PersonID to the personId it stored. Comparing the whole test, details included, would be heavier than this check needs.

The new query returns 1 on a match. It returns 0 when no row exists or when any of the three fields differs, and -1 when the statement fails to prepare, bind or step. I compare the values as a reader would see them: ColumnText against Name and ColumnDate against Created. That way a test that was read back from the file compares equal to its own row. Tests should cover a reused ID with the same Created but a different person or name, a missing row, and a just-inserted test matching itself.